With --json, failures in orvo-rtdctl only reach standard error. A script gets no JSON document on standard output, or none that names the error, so it cannot parse what went wrong. Every failed run should print one document with an "error" field. Separately, users want a -q/--quiet option that prints nothing at all, so the exit status alone gives the answer.

Today a command that fails calls complain() and returns its status, so the reason only goes to standard error. With --json, the one document a script reads on standard output is missing or says nothing about the error. I want one helper on Invocation, fail(status, message, document). It complains, and with --json it also prints the given document with "error" set to the message. Its document argument defaults to an empty object. Callers pass the fields that do not apply as null, so the document keeps the same shape on success and on failure. Commands probably still need to be moved over to it one at a time.

Errors raised outside a command need the same handling. For a usage error, run() has to look for --json in the raw words before "--", because the line was never parsed. The same goes for a chdir failure. For an exception thrown by a command, run() should print an error document only if Output::printedDocument() is still false, so a run never prints two documents. --quiet is found by the same kind of early scan, so even usage errors stay silent. Tests should check that there is exactly one document with its error text, that the run is silent under --quiet, and that --quiet shows up in completion.